When the program is started twice at almost the same moment, once with no file and once with a file, the file is not reliably opened. If the start without a file takes the single-instance lock first, the start with the file finds no running instance to hand its file to yet, and the file can be lost. Whichever start wins the lock, the single remaining instance should end up with the handed-over file open and recorded as last opened. The other start should quit cleanly. This matters because launchers and file managers often fire such starts together.

The hand-over tests so far, such as TwoRealInstances, start instances one after another. By the time the second start looks for a running instance, the first has already set up its socket, so the file is handed over and lands in the LastOpened section of kiv.ini. Nothing covers two starts that overlap. The gap is between one process taking the lock and the same process listening on its socket.

In that gap, a start that loses the lock probably tries to connect once, fails, and gives up, and the file it carried is dropped. The fix belongs in the start-up hand-over path. A start that sees the lock held but no socket yet should wait and retry for a bounded time rather than quit or go on as a second instance. The winning start, even one without a file, must still accept a hand-over that arrives right after its socket comes up. I still need to check exactly where the lock and the socket are created, to be sure the wait covers the whole window.

To pin this down I want a test that races the two starts on purpose, in a test that repeats kTries = 20 times. Each try gets its own folder with its own XDG_RUNTIME_DIR, set to mode 0700, plus its own KIV_HOME, and runs with the offscreen platform. That way leftover sockets or ini files from one try cannot affect the next. The delay before the start with the file varies as (i % 4) * 3 milliseconds, so across the tries either start can win. Because the order cannot be forced, the test records how often the bare start stayed as BareStartWon rather than asserting it.

The loop waits, for up to 15 seconds, for three things: one process has ended, the card file for the raced file exists (the file is split while open), and the survivor is ready. Being ready is the tricky part. If I send SIGTERM before the window exists, the default action kills the process and the exit code is not 0. So I read /proc/<pid>/status and check the SIGTERM bit in SigCgt, which shows the process has installed its own handler. This is Linux-specific, but so is the runtime-dir setup. QFile is needed for reading the status file.

The checks are these. The ended process exits with code 0. The survivor is still running. It then stops on SIGTERM within 20 seconds with exit code 0. Afterwards LastOpened 1 in that try's kiv.ini equals the raced file's path, and every try counts as opened. A failure in any try is reported with a scoped trace giving the try number. The edge cases are covered by repetition: the start with the file winning outright, and the bare start winning so the other has to wait.

I put the test in its own namespace block after the existing tests. Besides the helper that reads the signal mask, I add a small helper that builds the environment, which keeps the loop body readable. Existing helpers such as MakeDirs, MakeJoined, CardFileName and KivBinary are reused as they are.